The update code now has to tell a file that another process briefly holds open from a file operation that simply fails. A virus scanner may still be reading a fresh download, or the previous program may still be running from its file. The test file system can't show either case: a removal or rename either works or fails, and a locked file just looks like a failure. The fake needs to model a file that is held for a set number of attempts, or held for good. Then tests can check the retry-while-held behaviour and the message shown when the file never frees.

Today the fake's RemoveFile returns false for a path in Locked or a missing path, and nothing else. MoveFileTo fails only when the source is missing, the target exists, or the target's parent folder is absent. The file system interface is gaining TryRemoveFile and TryMoveFile, which return a TFileChange of Done, Held or Failed. Their default versions wrap the bool calls and can only report Done or Failed. So unless the fake overrides them, any code that retries while a file is held would never see Held in tests.

I'll add a map from path to a remaining count of held attempts. A positive count is used up one attempt at a time and then the file frees. A negative count keeps it held for good. Zero, or no entry, means it is free. A private StillHeld helper checks the entry and decrements it. The two Try methods check it first and return Held. For removal I also treat Locked as Held, which fits the handover test case where the previous file stays locked and is now tried again for a while and then reported. RemoveFile and MoveFileTo then become thin wrappers over the Try methods. That way the counts are used up the same way whichever call the production code makes, and the bool results for everything else stay as they were.

One subtlety in a move: I evaluate StillHeld on the source before the target, and always call both. So each attempt uses up a count on both ends, not just the first held one. Tests should pin three things. A file held for N attempts reports Held N times and then Done. A negatively counted file stays Held through every retry. A Locked file's removal reports Held, while a missing file still reports Failed.